The rendering library exposes a convenience wrapper, DrawMonthPage, that only runs LayOutPage and then PaintPage. It adds surface to the public API without adding behaviour, and it hides the two steps that callers should see and control separately. It should be dropped from the library. The benchmarks and tests should keep measuring and checking exactly the same work, namely layout plus painting.

DrawMonthPage takes the request, month names, context, measurer and canvas. It calls LayOutPage, then PaintPage, and returns the resolved page. Its declaration sits next to PaintPage in the header, and the definition follows PaintPage. Once it is removed from the library, every caller has to do the two steps itself. In this benchmark file that means BM_DrawMonthPage, which times the draw in its loop, and BM_EncodePngA4, which draws once to get a page before encoding. I'll add a file-local Draw helper that does LayOutPage followed by PaintPage and returns the page. That keeps both benchmarks timing the same work as before. Because the helper supplies EnglishMonthNames() itself, its parameter list is shorter. Note that LayOutPage takes the context before the month names, which is the opposite order from the old wrapper.

The test file gets the same treatment. Its Draw helper is inlined the same way, and the suites named DrawMonthPage are renamed to PaintedPage so nothing still refers to a function that no longer exists. PaintPage rethrows page.Failure after painting. That behaviour is unchanged, so DateFailureLeavesBackgroundAndGridOnly should still pass, and with it the other renamed tests. I should also search the project for any other DrawMonthPage callers and update them.